The Preferences dialog gives users no way to decide whether saved world passwords go into the system keyring or stay in the settings file. A checkbox on the Directories page should control that choice. When no keyring can be used, the checkbox should be greyed out, and a one-line explanation should appear under it so users know why. If switching fails, the user should be told, and the passwords should stay where they were.

The Directories page builds its checkboxes from a table of label and object-name pairs, indexed by the Check enum. It then places them on a grid: AutoPicture and WindowPosition each get a full row, and RingBell and RestoreWindow share a row under the "When text is received while Minimized" label. Nothing there touches passwords. The presenter's load only sets the four existing boxes from m_settings, and writeSettings never asks about the keyring.

I will add a KeyringPasswords entry to the enum, just before CheckCount, and a matching "chkKeyring" row in the table. That way the existing loop creates the box and m_checks stays sized correctly. RestoreWindow's row now has to advance line, so the new box gets a full row after it. A hidden plain-text label goes beneath it for the reason. I am adding a separate setKeyringUnavailable call rather than overloading setChecked, because availability and the stored choice are different facts. An empty string enables the box and hides the label. Anything else disables the box and shows the text. Plain text format keeps a backend error message from being read as rich text.

On the presenter side, load builds a PasswordStore from CurrentKeyring() and the settings path. It sets the box from useKeyring() and passes unavailableReason() to the view. writeSettings calls setUseKeyring only when the choice differs. On failure it resets the box to the actual state and shows an error. The fake view starts keyringReason at "not told". Tests should pin that load always reports the reason, even an empty one, and that a failed switch reverts the checkbox and prompts.